The test that checks that a division by zero in a late row fails SQLExecDirect only holds when autocommit is on. Under the non-autocommit parameter it is reported as skipped, which clutters the results and reads like missing coverage. It should run only for the autocommit case, and not show up as a skipped test for the other case.

Today AnErrorInALateRowFailsTheExecution belongs to LargeResultsTest. That suite is instantiated over ::testing::Bool(), so the test runs once per value. When Autocommit() is false it calls GTEST_SKIP, because inside a transaction rows are produced as they are read. The error would then come from a fetch, not from execution. So every run reports one skip for a case the test never meant to cover. I want the test to exist only for the parameter where it makes sense.

My plan is to derive a small fixture, LateErrorTest, from LargeResultsTest. It keeps the same setup and the Autocommit() helper. I move the test onto it and instantiate it with ::testing::Values(true) only. The skip goes away, and the parenthetical in the comment keeps the note on why there is no transaction case. The body stays as it is: SQLExecDirect returns SQL_ERROR, the diagnostic mentions "division by zero", and a later SQLFetch also fails because no result is open. I still need to check that the LargeResultsTest fixture reads its connection mode from GetParam(), so that a true value really means autocommit.